The service edits tests name every table and column by hand-typed strings: "SERVMAN.DB", "ServicemanNummer", "ServicermanNummer", "DagindelingNummer" and so on. A misspelling or a renamed column only turns up when the test runs, and then as a confusing failure. The names that look like typos, such as "ServicermanNummer" next to "ServicemanNummer", are easy to "fix" by accident. These tests should refer to tables and fields through the project's typed table descriptions, so that the compiler checks them. Their behaviour and their failure messages should stay as they are.

The fixture helpers AddServiceman, AddMember, AddScreen and AddDuty already insert through site.Insert<Tbl::X>, so the table is typed. The column names inside each row are still QStringLiteral keys. The Rows helper takes the table's file name and a field name as plain QStrings, builds an untyped TTable from them, and counts the rows whose field equals a number. The deletion test keeps a local struct array of {"SERVMAN.DB", "ServicemanNummer"} pairs. The rollback test picks a table for InjectedFault with a ternary over "SERVMAN.DB" and "DNSTKAL.DB". Both the table and the column in each case are strings the compiler never checks. SERVKRS uses "ServicermanNummer", which is easy to get wrong in either direction.

The other test files are moving to the Tbl descriptors: Tbl::X::Field constants, TTableField<Table>, TTableOf<Table>, and Table.FileName(). This file should match them. For the inserts I'll swap each string key for its Tbl constant, for example Tbl::Servman::Naam or Tbl::DNSTKAL::Datum. That assumes Insert's initializer accepts field constants as keys, which the other call sites already rely on. The same goes for the Servgrp and REPORTER rows in the group-list test.

For Rows, I could keep the string signature and pass field.Name() and Table.FileName() into it. That would keep the untyped TTable and gain nothing. Instead I'll make Rows a template on the table type and take a TTableField<Table>. The field then implies its table, and one argument replaces two. This also rules out pairing a field with the wrong table, which the old struct array allowed. The body opens TTableOf<Table> on site.Db(). The loop body isn't visible here and may still look the field up by name, so it needs a check that it compiles with the typed field. The other file's Rows calls fieldByName(*field) with a typed field, so the overload probably exists.

In the deletion test the four (table, field) pairs come from different table types, so a homogeneous array no longer fits. A generic lambda taking auto field holds the two expectations: zero rows for serviceman 1 and some rows for serviceman 2. I call it once per field. The messages currently stream the table name. Now the only thing at hand is the field, so I'll stream field.Name().toStdString(), which reads "ServicemanNummer" for three of the four tables. That is less specific than the file name. I'll accept it, even though the expectation line sits inside the lambda and does not pin down which call failed. Streaming the descriptor's FileName would also work if the field could reach its table.

The InjectedFault ternary becomes Tbl::Servman::Table.FileName() versus Tbl::DNSTKAL::Table.FileName(). It's worth checking that FileName() produces exactly what the fault injector compared against before: "SERVMAN.DB" with the extension and that casing. Otherwise the fault never arms, and ASSERT_TRUE(fault.Armed()) would catch that. The c.name comparison against "serviceman" stays a string, because it labels a test case, not a column.

The test outcomes must not change. The deletion test still checks all four tables for both men. The group-list and rollback tests should pass as before. The main thing this work buys is that a wrong column now fails to compile instead of failing at runtime.